Every dialog (the buy and sell windows, filter, load, new player, options) takes the whole game session object even though each uses only a handful of operations. Each dialog should depend only on the narrow set of game operations it needs. That makes the dialogs easier to reason about and to test in isolation.

Today frmBuy passes a GameSession reference straight into TradeDialog, which stores it as m_session. It calls only beginTrade, endTrade, tradeAmounts and trade on it. The other dialogs follow the same pattern. frmFilter needs applyFilter, and frmNewPlayer needs savedGameExists. So every dialog sees all of GameSession. I want each to take a narrow desk type instead. Trade dialogs get a TradeDesk, load and new-player get a SavedGamesDesk, the filter gets a StockFilterDesk, and options gets an OptionsDesk. The buy constructor then forwards the desk rather than the session. The captions and slider/confirm wiring are unchanged.

I prefer separate small interfaces per area over one trimmed GameSession base, because the groups don't overlap. Headers must forward-declare the desk instead of GameSession, and source files must drop gamesession includes. Whoever constructs these dialogs probably still needs to be updated to pass the right desk. A test should drive frmBuy against a fake TradeDesk. It should check that beginTrade and endTrade are balanced across reopen and done, and that amounts and trade outcomes reach the text fields.